Initialising the engine changes a process-wide SQLite setting, the statement-journal spill threshold, so every other SQLite user in the host process inherits our choice. The engine should stop changing that process-global behaviour, while statement-level rollback of failing statements keeps working.

Right now initInstance makes two global sqlite3_config calls before it reads QUARNPATH. The first turns off SQLITE_CONFIG_MEMSTATUS, which drops allocation statistics and, with them, the allocator's process-wide lock. The second raises SQLITE_CONFIG_STMTJRNL_SPILL to 4 MiB, so statement journals stay in memory instead of spilling to a temporary file past 64 KiB. Both apply to the whole process, not to our connections. For the memory-status call that is acceptable. For the spill setting it is not: any other library or the host program that uses SQLite gets statement journals of up to 4 MiB kept in memory, and it never asked for that. As the existing comment says, the call is also refused when SQLite is already started, so it only works in some processes anyway.

I am dropping the call instead of wrapping it in a guard. A guard could not turn a global setting into a per-connection one. The result is that trigger-firing inserts can spill their statement journal to a temporary file again. That is slower, but it is still correct. Whether that cost needs to be handled somehow on our own connections still needs a look in the connection setup. A test should check that a statement which fires triggers and then fails still undoes only its own effects under SQLite's default spill threshold.